Compiling a large dictionary builds the entire output file in memory before anything is written to disk. On top of that, the builder takes the entries by value and sorts them in place. For big sources, such as dictd databases, peak memory ends up holding the parsed input, a copy of every entry, and the whole finished file all at once. The builder should be able to write the compiled file to disk as it goes, and read entries from a source without copying them. It must still produce byte-identical output, still leave no half-written dictionary behind on failure, and still report a write failure clearly.

Today BuildDictionary takes std::vector<SourceEntry> by value and fills a std::vector<uint8_t>. SortAndCheckKeys then sorts that vector in place. The tool hands the finished bytes to WriteWholeFile, which writes them to a ".partial" file and renames it onto the target. So the whole file exists in memory before any of it reaches disk, and the entries are copied on the way in. The header and the block table come at the front of the format, yet they are only known once every block is stored. That ordering is probably why the writer assembled everything in memory first.

I want an output abstraction with three operations: Append, Overwrite at an offset, and Size. Placeholder bytes go out first, and the header and block table are patched at the end. A MemorySink over the caller's vector keeps the existing vector overloads and the tests working. The tool gets a FileSink that streams into the ".partial" file. Its destructor removes that file unless Commit has renamed it, which keeps the current guarantee of no partial output. On input I will take a const EntrySource and sort a vector of uint32_t indices instead of moving entries, so a dictd database can be served without copying it. Because the indices are 32-bit, I am adding a count check that fails with "too many entries" above 0x1FFFFFFF. A failed sink must produce the message "<path>: cannot write". The IP builder gets a sink overload as well.

Records are now written out block by block as they are produced. A test should therefore pin down contents longer than a block, and blocks that begin partway through a record head. It should cover tiny and normal block sizes, with and without compression, plus shared identical content. Every entry must read back whole.